When the game's city is generated a second time, its buildings and cars are deleted. The global city tree built at start-up, though, still lists them, so anything that walks or draws the tree afterwards reads freed objects. The tree also never frees its own nodes: only the tests clean them up, with a recursive helper they each have to remember to call. I want regenerating the city to leave no freed object reachable from the tree. A fresh tree built as at start-up should list only the new city's objects. Tree nodes should clean up after themselves.

Today a CityTreeNode holds raw `low` and `high` child pointers and has no destructor. The game never frees a tree. The tests lean on a pair of helpers, `destroyChildren` and `destroyTree`, that walk the children and delete them, and the tests that build a tree call `destroyTree(root)`. `City::generate` deletes the previous buildings and calls `releaseVehicles` on a second run. It does nothing about the global `cityTree`, whose nodes still hold pointers to those buildings, tiles and cars in their `objects` vectors. That is the dangling state: the tree outlives what it lists.

The fix has two halves. First, a node should own its children, so deleting the root frees the whole tree and the test helpers can go. I'll give CityTreeNode a destructor that deletes `low` and `high`, which recurses naturally. Ownership by raw pointer means copying must be deleted, or two nodes would delete the same children. Moves should hand the children over and null them in the source. I'm keeping the raw pointers rather than switching to unique_ptr because the tests and the traversal code read `node.low` and `node.high` directly as pointers. The move assignment must first delete its own existing children, then take the other's, and must guard self-assignment. The nodes don't own the objects they list, and the header comment should say so.

Second, the city has to drop the tree before it frees what the tree lists. I'll add `City::releaseTree`, called at the top of `generate` before the buildings are deleted. It deletes `cityTree` and sets it to null. Only the global `city` owns `cityTree`; test cities made by `generatedCity` have no tree. So the method returns early when `this != &city`, or a test city's regeneration would wipe the game's tree. Rebuilding the tree stays the caller's job, as at start-up. A city with no tree just deletes null.

Other tests change too. Every `destroyTree(root)` call goes away, because stack roots now clean up in their destructors. That includes the early-return loop in the build test: it used to destroy per iteration, and now the destructor does. The culling test's trailing call also goes, and so does the helper definition itself.

For tests, the main one works on the global city. Generate with one seed, build the tree as the game does (construct, build, insert vehicles), then regenerate with another seed. `cityTree` must be null afterwards. If it isn't, the test should bail out rather than walk freed memory. After rebuilding, every object listed in any node must be among the new buildings, tiles or vehicles. The listed count should be at least the 625 tiles plus the building count, so a near-empty tree can't pass. Then release the tree and vehicles to leave the global clean.

A static_assert pins non-copyability. A move test checks that the moved-from node's children become null, that the destination gets the same `low`, and that move-assigning into a fresh node transfers correctly. The sanitizer build will catch any node the destructor misses when the test ends.